The widget shows today's lessons in its upper block, but it says nothing about where the school day stands right now. It doesn't show which lesson is on, or how long until the bell or until the next lesson starts. When a bell timetable (zvonki.dat) is present, the widget should mark the current or next lesson and show a short countdown, and it should update exactly when the minute changes. It should also offer a way to view the bell times from the tray menu. Without the bell file, everything must look exactly as it does today.

Today the window refreshes on its own refresh timer and shows the day view: lessons in the upper block, the mood pictures, and the week progress. It has no notion of time within the day. The refresh result is going to carry an optional bell schedule read from zvonki.dat. So the window needs to keep that schedule in bells_, work out a status from it at the current moment, and show that status as a marked line in the upper lesson label plus a countdown label.

The countdown has to change on the minute boundary and at each bell. The periodic refresh interval is unrelated to those moments and may be off entirely, so I'll add a separate single-shot bellTimer_ that fires at the next change. It uses a precise timer type so the countdown doesn't change a little before or after the minute. showBells() computes the status, updates the label and mark, and re-arms the timer. bellTimerFired() only needs to call it again. The countdown goes in the empty gap between the two blocks, in a KeyLabel that stays hidden when there is nothing to show, so the window's shape is unaffected.

There are some edge cases. Only the two-day layout shows today's lessons in the upper block, so other layouts get no mark and no countdown. A free period, meaning an empty line, has to be skipped when choosing the next lesson. After the last lesson nothing is marked, though the timer may stay armed for a later change. The test rows expect a long wait after the last lesson, and on Sunday a timer armed to midnight. If applyRefresh throws, bells_ is already set, so I still call showBells and emit bellScheduleChanged before rethrowing. That keeps the bell state consistent with whatever part of the refresh did take effect. The Look struct gains markedLine and bellText, probably so that presenting the look can apply them. The header exposes bellSchedule() and bellTimer() for tests. It also adds a bellScheduleChanged signal and setBellTimesDialog, so the bell-times dialog can be wired to the tray menu the same way as the editors.

A test should check several moments on a Monday against a fixed timetable: the marked line, the countdown text, and the timer interval, covering before the first lesson, the first and last minute of a lesson, the free period, and between and after lessons. It should also cover the next-day layout and Sunday. Then it should remove zvonki.dat and verify that nothing is marked, the timer is inactive, and every other control's geometry is unchanged. It should also check that the countdown label overlaps no visible control.